While a batch converts, the window shows no real progress for each file or for the whole job. The user also has no way to stop the batch and keep the files that are already converted. A user-driven stop should end with the usual report, marked as stopped. Progress should arrive live, and it must not slow the conversion.

Today the worker thread's relay carries only blocking calls such as status text and the ask-to-open question. In each of these the worker hands the call to the UI thread and waits. The job now reports progress when a file starts, several times a second while it converts, when it ends, and once more before the report. Waiting on the UI each time would stall the encoder loop. So the relay's ShowProgress should not go through the blocking path. Instead PostProgress stores the newest picture under a mutex and queues at most one call at a time to the UI thread. That call takes the latest picture when it runs. Each picture holds the whole state, so replacing an unshown one loses nothing. A queue of every picture would only pile up stale work.

The queued lambda is posted to this object, so it is dropped if the object goes away. It also checks m_finished, so nothing is shown after the end. StopByUser forwards to the job, which has its own StopByUser, and is callable from any thread. Tests should pin down that many posts coalesce into one UI call that shows the last picture, and that no progress is shown after Finish.